App launch and quit shortcuts can be held back for as long as some other program's window keeps appearing and disappearing. This happens, for example, during a test run that opens windows, or during a storm of notifications. If that other window changes state more often than the app observer's 0.2 s delay, an application that starts or ends in the meantime does not fire its "launched" or "quit" shortcut until the churn stops. Both triggers should fire no later than 0.2 s after the window manager lists or unlists the application, whatever unrelated windows are doing.

AppObserver does not react to every change in the running-application list straight away. It waits out a short delay of 0.2 s and then compares what is running against its triggers. That wait probably goes through DelayedAction, and DelayedAction behaves as a classic debounce: every new request pushes the deadline back. That is fine when the bursts are short. But a window from an unrelated program that is withdrawn and mapped again every 0.1 or 0.15 s changes the list more often than 0.2 s. Each change restarts the timer, so the timer never expires, and the Editor's launch or quit sits unreported until the flapping ends.

So the fault is in how the delay treats later requests, not in AppObserver's comparison. The wanted rule is to fire at most the delay after the first pending change, not the delay after the last one. I could teach AppObserver to ignore changes for bundles it has no trigger for. That would only narrow the problem: a flapping window of a watched app, or a second watched app, would bring it back. Capping the wait in the delay itself fixes the latency for every source.

Not every user of DelayedAction wants the capped behaviour, though. EventStoreChangeSubscription debounces event store changes and really does want to collect a burst into one callback after things settle. I'll give DelayedAction an explicit mode and construct that subscription with DelayedAction::Mode::gather, so its behaviour stays as it is. The other call sites still need a look to decide which mode each one means.

The edge cases worth thinking through come from timing. The launch can land in the middle of a run of flaps, so the pending window may already be partly used up. In that case the fire happens sooner than 0.2 s after the launch, not later. Launch and quit must still come out in order and exactly once each. The flapping itself must not produce spurious launches or quits for the flapping app beyond what its real state implies, since AppObserver only has triggers for "Editor".

The test runs against a managed Xvfb with openbox, because the point is the window list as a real window manager keeps it. In SetUp I wait for the window manager to sync, so that windows of earlier clients have left the list before their ids are reused. The TestRunLoop member is declared first so it is destroyed last, because the X11Connection reads on it.

The test creates the flapper window and waits until it is listed. Then, for periods of 0.1 and 0.15 s, it toggles the window 40 times, each time waiting until the backend sees the change. It creates the Editor window at step 8 and destroys it at step 25, recording the uptime at which the backend lists and unlists it. After each step it advances the loop by the period. The test then expects exactly two fires, "launched" then "quit", each no more than 0.2 s plus a tiny tolerance after its recorded moment. With the old restarting delay, both fires would slip well past that bound. The test also needs the algorithm, memory, optional and utility includes.